Changing a chaos LFO's law (its mode) does not get its own undo step. Today it joins whatever transaction happens to be open, so one Undo can revert the law together with an unrelated earlier edit, or it can leave the law unchanged. Each law change should undo and redo as a single step of its own.

In ChaosContainer::lawChanged the guard returns early when there is no LFO, the current LFO index is below 1, or ChaosModel::kindForMode rejects the id. Otherwise the code writes SourceTree::chaosMode through SourceTreeAccess::write, passing undoManager, and then reloads the source. It never begins a transaction. The comment says on purpose that the write joins the open transaction, which is why the law change blends into whatever step came before it.

The simple fix would be a bare beginNewTransaction, and the other editors used to do exactly that. The new GestureHistory now decides where steps begin. So I call GestureHistory::beginStep(undoManager, "ChaosMode") just before the write. It starts a new step. When a GestureHistory::Step scope is already open, the mode change joins that scope instead. With no history attached, it still falls back to a plain new transaction. I place the call after the guard so that a rejected mode leaves no empty step behind. The file needs the core/GestureHistory.h include, and the comment should describe the new behaviour.

The test should change the law after some other edit and check that one Undo restores only the previous chaosMode, and that Redo brings the new one back.